Tests of the weekly rules, such as the cup report and the cup scheduling tests, can only arrange and read the week's match sheet through a full Game. Every setter writes the sheet and then redraws it with showMatchSheet, and the sheet's saved words are read through MatchParts, which wraps a game. A rule's test should be able to set the line-up, venue, score, competition, round, sides and strengths, and the player's club, on a bare career, then read back what the sheet saves, with no game and no screen. The screen tests should behave exactly as before.

Today each helper here, SetLineUp, SetVenue, SetScore, SetCompetition, SetRound, SetOwnSide, SetOpponent, SetOwnStrength and SetOpponentStrength, takes a quindaro::Game. It writes a field of g.career.sheet and then calls g.showMatchSheet(). Reading goes the other way through MatchParts, whose sheetCompetition, sheetRound, sheetLineUp, sheetOwnGoals, sheetOpponentGoals and sheetOpponent reach into g_.career.sheet. So the sheet's state and its display are tied together, and any test that wants the sheet needs a whole game.

That tie is the need. I am moving the cup rule tests onto a lighter rig, week_testing::RuleCareer from week_rules_rig.h, which holds a career and the rules but no screens. Those tests call quindaro::ReportCupMatch(rig.rules()) and check career fields directly. They still need to arrange the sheet the same way, with words validated against kLineUpWords, kSheetVenueWords and kNextMatchKindWords, and they need to read it back. At the moment they cannot, short of copying the field writes by hand.

I will give each setter a Career overload that only writes the field. The Game overload then forwards to it with g.career and keeps its showMatchSheet call. That leaves one place for each write and leaves screen tests unchanged. The obvious alternative, making the Game setters skip the redraw or take a flag, would change what existing screen tests see, so I won't do that. Writing the fields inline in every rule test would duplicate the word checks that make a bad word fail at once. I also need SetPlayersClub on the career, because the header names the player's club and rule tests set it through profile->club. It needs no Game twin for now.

For reading, I will move the six readers into a small struct, SheetWords, built from a const Career reference. Each reader returns the saved word or the number as text, using KeptWordOf and platform::numText. MatchParts then builds a SheetWords from g_.career and forwards, so the two views cannot drift. This file therefore needs platform/text.h for numText and state/profile.h for the club field. The header needs a forward declaration of struct Career. SheetWords keeps a reference, so it must not outlive the career. Each call in MatchParts builds it as a temporary, which is fine.

The strength setters still go through quindaro::StrengthOf, so a number, "-" or "" behave as before. SetScore still writes both goal counts together. Nothing here checks that career.sheet or career.profile are set. The Career overloads dereference them just as the Game ones did through g.career. A RuleCareer presumably allocates them, but that still needs a look. The cup report and scheduling tests switch to the new overloads and drop match_parts.h and the screen includes they no longer use.

Tests should pin down that a rule test can set a tie on a bare career and then run ReportCupMatch to get the expected headline, rivals and tie count. They should also check that the sheet readers return the same strings whether read through MatchParts or through SheetWords, and that the Game setters still redraw the sheet. A test should confirm that an unknown line-up or venue word still fails at once through the career overload too.